A failed save shows its reason in English. The operating system's message, such as "Is a directory", sits inside a box whose other lines are Japanese, as is every other text the window shows. Failure reasons from the POSIX platform (reading, replacing, finding and starting files) should read in Japanese, so that a failed save explains itself in one language.

Today the POSIX layer probably takes its failure reasons straight from std::strerror. That is why the file-read tests compare against std::strerror(EISDIR) for a folder and std::strerror(EACCES) for an unreadable file. The path-search test even compares against the literal "Permission denied". Once the platform maps errno to Japanese text through one helper in the posix support header, every one of these expectations breaks. They should ask that same helper for the expected text. Hard-coding the Japanese wording in each test would tie them to phrasing that may still change. So in this file I include platform/posix/posix_support.h and swap both comparisons. The same swap applies to the replace, search and program-start tests.

The unreadable-file check runs in a child process on its own WindowlessPlatform, so it must use the same helper there. The FIFO case in the same test keeps its own assertion. These file tests only check agreement with the helper. The launcher test pins the language itself: the save-failure box's middle line equals the helper's text for EISDIR, has no Latin letters, and ends with 。.